When a manual backup fails, the user only sees "数据备份失败，请重试！", with nothing saying why. For an unreachable server or an unreadable store a reason already follows on a second line, but a missing folder, a target that is a file, or a full disk give no reason. In those cases retrying at once will not help, so the message should say why on a second line, for example that the folder does not exist or that the disk is full. No file should stay behind under the chosen name or as a temporary copy, and the store must not change. This should hold even when the disk is full down to the last byte.

Today the backup dialog's failure notice adds a second line only when `why` is set, and `why` is set only from an `EJxcError` thrown during the copy. When the copy itself fails, for example because the target folder is missing or the disk is full, `platform::copyFile` returns false with no explanation, so `why` stays empty and the user sees only the bare "请重试". The test for bad targets also pins that exact single-line text, so it has to change together with the behaviour.

The fix is to give `copyFile` an optional `QString* why` that it fills with a Chinese reason such as "…：磁盘空间不足", and to pass `why` through `copyStoreTo`. I am not changing the message around it: the first line stays as it is, and the reason is appended after a newline. On the auto-backup side I also want the failure note to survive a full disk. The note should be written only after the temporary copy and its journal, wal and shm files are gone, so it can use the room they freed. If the note still cannot be committed, the reason is written into it in place, and it is left as an empty file if the reason does not fit whole; an empty note is read as a failure whose reason could not be written.

In the test, each bad-place case gets a `why` fragment. A missing folder and a "folder" that is really a file both read "文件夹不存在", and a full disk reads "磁盘空间不足". I also add a case with a size limit of 1, where the disk is full to the last byte, so the reason is still reported when almost nothing fits. The test asserts exactly one message with exactly two lines, checks the first line verbatim, and only checks that the second line contains the fragment, so the folder path in it does not matter. It keeps the checks that the target folder's entries are unchanged, which also rules out a leftover temporary file, and that the store's bytes are unchanged.